When the file a run writes its report to is also one of its inputs, or lies inside a folder being scanned, the scanner does not notice. It goes on reading that file, so the run may scan its own output, and the report gives no hint of the clash. The run should stop reading inputs once it meets its own output and fail with a clear outcome naming that input and the output. Separately, when the given folders yield no sources, the report should also say which folders were ignored, so an empty result is easier to understand.

Today `read_all` loops over `inputs_` and stops only when `failure_` is set. That is the first input given by name that failed. `read_walk` feeds each chunk from the walk and returns early only on `failure_`. `outcome()` turns `failure_` into `input_failure` and attaches `skipped_`. Nothing asks whether a file the walk reached is the file the run is writing to. Only the walk can know that, since it lists folders and resolves the inputs. The walk probably needs to compare file identities with the new `target_id` helper from the platform layer, which follows links the way a read would. A plain path comparison would miss a link or a second name for the same file.

I want the walk to remember the input it met that is the output and expose it as `walk_->output_met()`. The scanner copies it into a new `output_met_` member at the end of `read_walk`. `read_all`'s loop condition then gains `!output_met_`, so no later input is read, in line with the existing rule that nothing after a failure counts. In `outcome()` I check `output_met_` after `failure_`, so `output_is_input(*output_met_, walk_options_.output)` takes precedence when both are set. `skipped_` is still moved in afterwards either way. Treating this like a failure, and not just skipping the file, is deliberate: a report that silently drops one of its inputs would be misleading, and a report that scanned its own earlier version is worse.

There are edge cases. The output might be met in the middle of a walk, after other files of the same input were already read. The flag is only taken once `read_walk` finishes that walk, so the rest of that input is still read, but the run's outcome is replaced anyway, so those counts never reach a success. The `-` input (`dash_is_stdin_`) never names a file, so it cannot match. The `stdin_read_` guard stays as it is. `output_met_` sits above `mutex_` next to `failure_`, which matches how `failure_` is treated: it is written by the reader thread alone and read after the scan.

In the no-sources branch of `scan_sources` I also call `note_ignored_folders(result.outcome, inputs, walk)`. That way the outcome for folders that gave nothing lists what was passed over. Presumably it is the same helper the other modes use, which still needs a look. While I'm here I'll bring the header comment up to date. The scan returns a `ScanResult` and the run stores what the report keeps in the workspace. `-` is read like a named file between the walks of its neighbours. With places, file names are bounded by `kNamesInFlight` and by the pruning of `files_taken_`, so memory does not grow with file count or tree depth.

Tests should pin several things. An output path placed inside a scanned folder yields the output-is-input outcome naming that file. Inputs listed after it are not read. An output reached through a link is detected too. Setting the output to an unrelated path changes nothing. A folder-only run with no sources reports its ignored folders alongside `no_sources`.